The suppliers list is implemented twice: once in the main window and once in the supplier maintenance form. The two copies differ only in how wide the name column is. The main window's column titles, keys and widths also live in a separate per-tab table, away from the models that fill those columns. I want a single suppliers list model that both screens use. Each list model should own its own column layout, including widths, so that the layout and the model cannot drift apart. The existing list-model tests must keep passing against the unified model.

Today the main window builds its supplier tab from a mainwindow SupplierListModel whose columns are named Supplier and Kinds. Rows come back through record(row). The supplier maintenance form uses a separate partners::SupplierListModel built on RecordListModel. It gets its widths from setUpList(model_, {600, 6400}). The main window's headers and widths come from the kColumns table in the list-views code: a hard-coded vector of title, key, twips and alignment for each tab. Helpers such as columns and fixedTwips read from that table. The result is two models for the same data, plus column metadata kept apart from the models that render those columns.

I'll keep the partners model and move it onto the shared RecordTableModel under ui. It will declare its columns as XH, GYS and GHPZ, the same keys the old table used. The only real difference between the two screens is the width of the name column, so that width becomes a constructor argument. The main window passes 7000, the value in the old table, and frmAddGYS passes 6400, the value it currently hands to setUpList. I considered keeping both classes and sharing a formatting helper between them. That would still leave two sets of column enums and two places to update. A subclass per screen would be heavier than a single integer.

Once the model owns its columns, header data can answer for width as well as title and key. The per-tab kColumns table, fixedTwips and the stretch helper in the list-views code then go away. Whatever consumes them needs a look so that it reads widths from the models instead. The accessor that returns a row is renamed to copyOf, because it hands back a copy wrapped in an optional. Every selected* method in frmmain switches to it. The frmmain header needs a forward declaration inside the partners namespace. The test that checked the demand grouping through a DemandBook helper probably needs to go through the grouped demand list model instead.

On edge cases: copyOf must still return nothing for a row past the end. The supplier cell must still join name and details as "五金店(城东)". Models must stay consistent for Qt across repeated loads, including reloads with a different row count.

In the list-model tests I'll switch the include and constructor to partners::SupplierListModel with 7000. I'll address cells through GYS and GHPZ and use copyOf everywhere, including the out-of-range check on goods. I'll add one assertion that the goods Stock header reports a width of 1000 through the twips role, so the move of widths into the models is pinned down. The QAbstractItemModelTester loop also needs the new constructor, so the unified model is exercised through loads as well.